On some network file systems, directory locks cannot be taken, so creating a private temporary directory there always fails with "Can not keep a temporary directory in …". The directory should still be created and used there, because the lock only protects clean-up of leftovers.

Today the constructor loops. Each time it calls mkdtemp, opens the new directory and keeps it only if the descriptor is valid, the LOCK_EX flock succeeds, and sameFile confirms that the path still names what was opened. Otherwise it closes the descriptor and tries again, finally throwing EAGAIN. Where flock is unsupported, every attempt fails the same way, so the loop can never succeed. A failed open is treated the same way. I want a failed flock to be non-fatal: I still try it but ignore the result. When the open itself fails, I accept the directory with lock_ holding the negative descriptor. The only reason left to retry is sameFile reporting that another start removed the directory as a leftover. On that path the descriptor is always valid, so the close no longer needs its guard.

Other code probably has to cope with an unlocked directory. The destructor or clean-up presumably must skip closing or unlocking when lock_ is negative, and that needs a look. The leftover scan elsewhere likely decides through flock whether a directory is live. On a file system without locks it may therefore remove directories that are still in use, which I should check too. A test should make flock fail and confirm that the constructor returns a usable path ending in '/' instead of throwing. It should also confirm that the retry still happens when the directory is replaced between mkdtemp and the check.